When a yes/no question card's title is long enough to wrap onto a second line, the card's text runs into itself: the wrapped title crowds the detail and answer rows beneath it, which all stay where a one-line title would put them. The card should make room instead, so that no line of text lands on another, and a test should guard this for both short and long questions.

Today `DrawQuestionCard` draws the panel at a fixed `BandHeight`. A one-line title sits at `BandTop + 20`. A wrapped title starts 10 pixels higher, at `BandTop + 10`, with each later line 24 pixels further down. The detail text stays at `BandTop + 46`, the answers at `AnswersTop`, and the key hint at a fixed offset from the band's bottom. Nudging a wrapped title up by 10 cannot keep up with the 24 pixels each extra line needs, so the second line crowds what sits under it. Squeezing the line spacing or shrinking the type would hurt legibility. I'd rather keep every title starting at 170 and grow the card by one line height for each line beyond the first. The panel, the detail, the answer labels, their key hints, the helmet pointer and the bottom hint all shift by that same amount. A single-line question gets no extra space, so its layout stays exactly as it is.

For the test I'll draw the card into `RecordingDisplay` and collect the distinct Y values of `SheetFont` calls. These are the large type: the title lines and the answer labels, with Yes and No sharing one row. I'll compare them as a string. Short questions should give "170 220". Two-line questions should give "170 194 244", showing that the answers drop by exactly one line.